Every widget that needs its own accessibility interface repeats the same boilerplate. It has a factory function that compares class names, plus a function-local static that installs that factory once. The game board, the announcement bar, the high-score fields and the link label each have their own copy. The copies have already drifted in form. Registering a custom accessible role should be one uniform, short line per widget, with no change in what screen readers see.

Today the board file has `SpielfeldZugang`. It checks whether the class name equals `TSpielfeld`'s meta-object name and, if so, returns a plain `QAccessibleWidget` with role `Client`. `MitFabrik` installs that factory once through a static bool and passes the parent through, so the factory is in place before `QFrame`'s constructor runs. That timing matters: Qt asks the factories when the interface is created. The other files copy this pattern by hand. One uses `qobject_cast`, others use a plain `static_cast`, and they write `(void)` or `Q_UNUSED`.

The shared helpers in ui/zugang.h already exist and the other call sites are moving to them. They are a `MitZugang<Klasse, Zugang>(eltern)` that registers once per type pair and returns the parent, and a `TZugangMitRolle<Rolle>` for the plain role-only case. For the board I define a local alias, `TSpielfeldZugang = TZugangMitRolle<QAccessible::Client>`, and call `MitZugang<TSpielfeld, TSpielfeldZugang>(eltern)` in the base initialiser. Keeping the call inside the initialiser preserves the "before construction" ordering. Calling it in the body would be too late. The explanatory comment about filler versus frame stays above the alias. A test should check that a `TSpielfeld`'s accessible interface reports the role `Client`, not `Frame`. I should also check that `MitZugang` matches on the exact class name, as the old factory did, so that subclasses are not caught.